The sound player's class and header are named after SDL, but what the class actually does is decode, keep and mix sounds. SDL is only how it reaches the device. The player is being renamed to say what it does. The hover benchmark still builds against the old name and header, so it has to follow. It should keep measuring exactly as before, including the pause long enough for the device to close.

The benchmark includes SdlSoundPlayer.h and builds an SdlSoundPlayer, which it wraps in TimedPlayer and hands to the app. For the paused trials it waits SdlSoundPlayer::CloseAfterSilenceMs plus 2000 ms, so that the device has closed between letters. Once the class and its header go by the new mixing name, every one of these references breaks. The app's own services header and both sound tests move to the new name in the same step. I could keep a typedef or a forwarding header under the old name, but that would leave the misleading name alive. I would rather rename the uses directly, here and everywhere else.

The old header probably brought in Beeper.h indirectly. The services header now includes it explicitly next to the player and still holds a SystemBeeper. So I include Beeper.h here too rather than count on an indirect include that may vanish. The pause keeps its meaning, because it still comes from the player's own CloseAfterSilenceMs. The benchmark should build, open the device and print the same JSON line as before. Apart from the name, the paused trials should still see the device close and reopen.